The camera program end-to-end test only works on the X11 desktop. It finds the camera window by looking for the default place a 1920-pixel-wide screen would give it. On the Wayland desktop (sway running Xwayland) that rectangle never comes up, so the test cannot find the camera window there. We want the same test to also run as a Wayland variant, so the camera button, F9 and the "camera cannot be opened" flow are checked on both desktops. If the test lands on a screen it does not recognise, it should fail clearly and not give a misleading result.

Right now the test has one fixed rectangle, kDefaultCameraWindow, set to (1920 - 280, 30, 280, 210). That is the top right corner of a 1920-wide screen, where the camera window goes when no place is stored for it. After the failing-camera message box appears, the test walks the visible windows and keeps those whose WindowGeometry matches that rectangle. It expects exactly one. The toolbar and the camera window are X11 clients under Xwayland on the Wayland desktop, and the camera is V4L2 on both, so the only part tied to X11 is where the window ends up.

Under sway, every floating X11 window is centred on its monitor, whatever position it asks for. The Wayland monitor is 1280x720, so the 280x210 window lands at (500, 255), which is just the centred position. I'll replace the constant with a function that decides per run. It queries `xdotool getdisplaygeometry` through the existing Run helper and treats the presence of SWAYSOCK as the sign of sway. It returns (1640, 30, 280, 210) only for X11 at "1920 1080" and (500, 255, 280, 210) only for sway at "1280 720". Anything else gives nullopt.

I could compute the position from the screen size alone: width minus 280 for X11, centred for sway. I prefer listing only the two known desktops. A size nobody planned for then fails loudly, which is better than computing a rectangle that might match some unrelated window. For the same reason the test asserts on the result right after the toolbar geometry is read, with the message "a screen of an unknown size". That stops the test early instead of letting it report that no camera window is up. The xdotool output is trimmed before comparing. If xdotool itself fails, the function also returns nullopt.

The header comment should say the test also runs as e2e_camera_program_wayland. That target still needs registering in the build or test setup, which I have to check. After the change, the test still has to confirm that exactly one camera window is at the expected rectangle behind the message box on each desktop, and that the rest of the flow is unchanged.